A scatter's density is rejected whenever it exceeds the plant limit, even when its area is small enough that the total number of plants would be well within the limit. Legitimate dense plantings over tiny areas should validate. Only the resulting plant total should be bounded. A count over the limit should get a plain message naming the limit.

Right now ValidateScatter runs both count and density through CheckRange with bounds 0 and kMaxPlants. For count that is a plant total, so the bound makes sense. For density it mixes units: density is plants per square unit, and the real limit already lives in the ScatterTarget check, which compares the computed total against kMaxPlants and explains the area and the resulting count. So an area under one square unit with a density above kMaxPlants is wrongly refused, and it gets a generic range error instead of the informative one. I'll keep CheckRange only for the lower bound, passing INFINITY as the upper bound. That still rejects negatives and whatever else CheckRange rejects, and lets ScatterTarget decide density. I need to confirm INFINITY is available here, probably via <cmath>.

For count I do the same split. After the non-negative check, I cast to std::size_t and compare against kMaxPlants with a strict greater-than, so exactly kMaxPlants still passes. The message reads "<path>.count: N is above kMaxPlants" using std::to_string, which probably suits an integer count. Tests should cover: high density on a tiny area accepted, density whose total exceeds the limit rejected with the total message, negative count and density still rejected, count at the limit accepted, count one above rejected with the new text.